When the launcher process is killed outright, for example from Task Manager or by a parent that terminates it, the child it started keeps running as an orphan, because no cleanup code gets a chance to run. The child should end whenever the launcher ends, however that happens. Anything the application itself starts, such as an updater or a nested start, must keep running. Systems that cannot provide this should still launch the child normally. Building the child's command line also costs more than it should, because the whole line is re-measured on every append.

Today `launchChild` does everything in one place. It publishes the executable directory and checks `__wargv`. It fills `childExecutablePath` from `GetModuleFileNameW` when the path is empty, splits the command line, and builds the child's command line. It then calls `CreateProcessW` with `NORMAL_PRIORITY_CLASS` and duplicates the process handle for the supervision loop. Everything that ends the child afterwards depends on this process running its own code: the supervision loop, the console handler, the cleanup. A hard kill skips all of that, and the child keeps running alone.

The cause is that the operating system does not tie the child's lifetime to ours. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does. The only handle to the job lives in this process, so when the process dies by any route, the kernel closes that handle and ends the child. The job is created with no security attributes, so its handle is not inheritable. That matters because `CreateProcessW` passes `TRUE` for inheritance, and an inherited copy in the child would keep the job alive. I also add `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`. Without it, an updater that the application launches and that is meant to outlive it would be killed along with the child.

Order matters. If I assigned the running child to the job after `CreateProcessW`, it could start its own processes before the assignment, and those would escape. So when a job exists, I start the child with `CREATE_SUSPENDED`, assign it, and only then resume its thread. The job is best effort. If `CreateJobObjectW` or `SetInformationJobObject` fails, I create no job and skip the suspension. If `AssignProcessToJobObject` fails, which can happen under an outer job that forbids nesting, I close the job, clear `childJob`, and still resume the thread, so the child is never left suspended on that path. `ResumeThread`'s own result is not checked, which is worth remembering. `childJob` must stay open for the life of the process. Any later cleanup that closes it ends the child at that moment, so closing it early must never happen by accident.

To keep this readable, I split `launchChild` into a command-line preparation step and a `startChild` step, and `launchChild` calls them in order after publishing the executable directory, then duplicates the process handle. The executable path now comes through `getExecutablePath(false)` and `copyWideBounded`, with the same 4096-character message. While here, I fix a leak on the failing `DuplicateHandle` path: the child is terminated but its handle was never closed, so I close it before the fatal error.

For the command line, `appendToCommandLine` calls `wcslen` on every append, which makes the build quadratic in the line's length. I keep a running `childCommandLineLength` and reset it together with the buffer in `clearChildCommandLine`. `buildChildCommandLine` uses that reset, and any other code that writes `childCommandLine` directly needs a look, because the counter would go stale. The overflow test becomes `count >= commandLineCapacity - childCommandLineLength`, so there is still room for the terminator.

Tests should pin down several things. Appends must leave the counter equal to `wcslen` of the buffer. A second build after a clear must start from empty. The capacity check must reject an append exactly at the boundary. On the process side: killing the launcher must end the child, a process the child starts must survive the launcher's death, and the child must still launch and run normally when the job cannot be created or assigned.